The collection tests for pages that arrive with a wrong check don't prove what they claim. The simulator damages such a page by spoiling its checksum, not its data. If the engine stored a bad copy, the stored page and the AFD file would look exactly right. The tests also only look at the sequence of commands sent. We need these tests to show three things. First, after any number of bad copies below the retry bound, only the good copy reaches the page store. Second, the generated AFD file holds exactly the device's records. Third, when every copy is bad, nothing is stored and no file is written.

Today the simulator's `respostaPagina` builds the page, sums its bytes, and, while `paginasCheckErrado` is non-zero, XORs that sum with 0x5A5A. The page data itself is always correct. In the test file, `checkErradoUmaVez` sets one damaged page and checks that the result is success. It also checks that the commands after the first three are two reads of 00000000, one of 00000200 and `#UPA`. That confirms the engine retries, but nothing more. Since every copy carries the right data, a defect that stored the rejected copy, or stored both copies, would pass unnoticed.

So the damage has to show up in the data. In the simulator I will keep the check of the good page and instead flip one data byte in the middle of the page (index `TamanhoPagina / 2`, XOR 0x5A). A copy stored by mistake then differs byte-for-byte from the device memory. The field comment in `DefeitosRep2` must change to say this. The counting stays as it is: -1 still means every page, and a positive count still decrements. I could have kept the XOR on the check and only added data assertions, but those assertions could never fail, so that path is useless.

In the test, `checkErradoUmaVez` becomes data-driven on the number of damaged copies, with rows for 1, 3 and `MaxRepeticoesVerificacao - 1`. The last row is the edge that matters. It is one short of the bound, so the final copy is good and the collection must carry on. The expected commands are then `danificadas + 1` reads of 00000000, followed by 00000200 and `#UPA`. The other end of the bound is already covered by `checkSempreErrado`. There I will add that `tbmemoriarep` holds no pages and that no `afd.txt` exists, so a failed run leaves nothing behind.

To check the store I need a small helper that reads `conteudo` for this `idrep` and a given `mrp` through `QSqlQuery`, which means including that header. When the row is missing, the helper returns a readable placeholder, so a QCOMPARE failure says which page is absent. The test expects exactly two pages. Their contents must equal the first 512 bytes of the simulator memory and the next 512.

For the file I will write a checker that rebuilds the expected AFD from the records. The header is a fixed prefix with the simulated employer's CNPJ and name padded to 150, then the serial, then the record numbers taken from bytes 10 to 17 of the first and last record lines. Because the records probably end with a newline, the last line is the one before the empty tail of the split. Next comes a 12-character `ddMMyyyyhhmm` timestamp. I cannot know it exactly, so I will only require that it parses and lies within 120 seconds of now. After it comes CRLF, then the records as they are, then a trailer. The trailer carries the count of type-3 lines (those with '3' at index 9), right-justified to nine digits. Comparing the whole remainder pins the body exactly, so an extra or altered copy fails.

Together these tests pin down four things. The number of retries equals the number of bad copies. Only good pages are stored, checked byte for byte. The AFD contains the device's records unchanged, with a consistent header and trailer. The always-bad case stores nothing and writes no file. I should still check whether other tests use `paginasCheckErrado` and relied on the data staying intact.